The code that reads atom parameters out of the compiler database does not yet know several RAM and HSSI attributes. For RAM blocks it is missing the data that places a physical block inside a larger logical memory: which bit and address range it covers, the full logical width and depth, and how data is interleaved. For transceivers it is missing the SNMM group channel index and the per-index CDR reference clock selects. Without these, the tools cannot reconstruct logical memories or correctly describe transceiver channel and refclk setup. Make these values readable through the existing lookup.

The header defines X-macro lists that map symbolic names to numeric database attribute IDs. One list holds integer attributes, with RAM widths at 187–189, MAC data widths from 700, and a few HSSI entries such as HSSI_CHANNEL_NUMBER at 478 and HSSI_PMA_TX_SER_DUMMY_CHANNEL at 598. The other, CGA_ENUM_DATA_LIST, holds enumerated attributes and includes HSSI_CDR_REFCLK_SELECT at 3562 and the indexed HSSI_TX_CGB_BONDED_CLOCK_SEL_n entries. Any attribute not listed simply has no name the rest of the code can ask for, so the RAM placement data and the extra HSSI fields are invisible today.

The fix is to extend the lists, not to write separate accessors. Each list is probably expanded several times, into an enum, a name table and maybe a switch, so one new X() line brings every view along. The new integer entries are the RAM logical-mapping IDs 190 through 196 and HSSI_SNMM_GROUP_CHANNEL_INDEX at 493. The enum entries are HSSI_CDR_REFCLK_SELECT_0 to _4 at 7194–7198, named like the existing bonded clock select series. The IDs are not in order in the lists, as 493 comes after 598 and the MAC block sits at 700 and up. So nothing should depend on position, and I still need to check that every expansion keys on the ID and not on the index. I also need to check that none of the new IDs clashes with one already used. Moving HSSI_PMA_TX_SER_DUMMY_CHANNEL off the end means adding a trailing backslash to it, and the last entry must keep having none.

Code that consumes these values, such as logical memory reconstruction or refclk selection, lives elsewhere and needs its own look. A test should confirm that each new name resolves to its exact ID in both directions. It should also read a real RAM and HSSI atom and check the values come back plausible, for example that the first address is no greater than the last address.